When several terminal shells run at once, a tray error (the box shown while ejecting, or when no message handler is set) goes to the console with no hint of which shell produced it. Each error should name its source. Optical-drive detection should also respect the session's configured proc and sys roots instead of the real system paths.

Right now ShowMessage sends the text to console_.Error unchanged whenever ejecting_ is set or onMessage is empty. With more than one shell sharing a console, an operator cannot tell which tray failed. I want to prefix the message with answers_.label and ": " only when that label is non-empty, so unlabelled setups keep exactly today's output. The prefix belongs only on the console path. Text passed to onMessage stays untouched, because that handler is the caller's own channel and can add context itself.

IsCdromDrive currently calls IsOnOpticalDrive(path) with nothing else, so detection reads the real system trees. I plan to pass session_.ProcRoot and session_.SysRoot so a session pointed at alternate roots, such as a test fixture, is checked against those. That means IsOnOpticalDrive needs an overload or new parameters, and its other callers still need a look. Tests should cover a labelled and an unlabelled error message, and a drive detected under fake proc/sys roots.